Three places each define their own private observer that waits for a device operation to finish: the batch dialog and two command classes (krt's commands, per the header comment). The copies have drifted apart, so this waiting logic should live in one shared place that all three reuse.

Right now each of the three classes nests its own `Done` struct that implements `OperationObserver::Finished` with a mutex, a condition variable and a `done` flag. They differ in small ways. The batch dialog's copy has `IsDone` and a timed `Wait` and calls `notify_all`, but it drops the time line. One command class keeps `timeLine` but has no wait helpers and calls `notify_one`. The other keeps neither the time line nor the helpers. I'll put a single `FinishSignal` in the header, next to `OperationObserver`. It takes the union of what the three copies do: it stores the result and the time line, notifies all waiters, and offers `IsDone` and `Wait(period)` with a predicate, so spurious wakeups don't matter. Each class then just aliases `Done` to it. That keeps the existing call sites compiling unchanged.

The header needs `<mutex>` and `<condition_variable>`. I'm not marking it `final`, to leave room for reuse. Moving from `notify_one` to `notify_all` should be harmless if only one thread waits on each observer, but I still need to check the callers that wait on the condition variable directly. A test should confirm that `Finished` stores both the result and the time line, that `IsDone` flips, and that `Wait` returns early once the operation finishes and returns after the period when it doesn't.